Several session sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, a constructor initializer list is crammed onto two lines, and some comments and statements run past the column limit. The wanted outcome is purely cosmetic: the files read consistently and formatter checks stay quiet, with no change in behaviour.

In the session state header, the include block lists unordered_map before string and string_view, which breaks the sorted order the rest of the block follows. The SessionState constructor packs its six member initializers onto two lines. One comment above verified_spans runs past the line width. Sibling session files have the same problems. One includes session_state/run_lock.h before session/session.h. Others have long conditions and calls in walk_chain, check_contract, rebuild and journal_full, long error returns in the composition checks, and stray blank lines and over-long expectations in the session tests. These look like the formatter's output from a setting that breaks initializers one per line and wraps at a narrower column than the code was written to.

I am applying the formatter's layout rather than hand-tuning each spot, so that a later run stays idempotent. Every edit is whitespace, line breaks or include order. No token changes, and the initializer order in SessionState is unchanged. The comment keeps its wording and is only rewrapped. No new test is needed beyond the existing suite still passing and a formatter check reporting no differences.